When "be" or "are" follows an adjective, a plural or an -ed word and comes before what it is, the translator reads it as the grammar mode's อยู่. So "the books are the tables" reads wrong, and "old is something" does too. It should become คือ, as it does after a noun. Real location readings such as "are on the table" must still give อยู่.

Today beAdjective handles only two cases when it rewrites "be". After a relative opener it sets เป็น, and after the ว่านั่น conjunction it sets คือ. In every other case the default stays. That default is อยู่ after adjectives, Hold words and plural or -ed Write words, even when a noun phrase, determiner, indefinite or pronoun follows and the sentence says what the subject is. I plan to add a third branch. It fires when the previous word is one of those kinds and the next word starts such a phrase, and it sets คือ.

A blanket switch would break phrase rules that depend on อยู่, for example อยู่เหล่านั้นซึ่ง. So I will add startsPhraseRule. It skips the switch when อยู่ plus the next word's Thai starts a known search, or partly matches one. I also need a kBeForms list.

In tests I will add "are" as a BE entry. I will check that plural-before-noun gives คือ, that "are on the table" still gives อยู่บน, and that an adjective subject gives คือ.